The slip table model formats its number cells in two places. One is the ordinary logged fields. The other is the computed dial-in columns, density altitude and standard-day time. Both carry the same switch over roles: display text at a field's decimals, a sort key that puts empty cells before any number, and right alignment. Any fix or tweak to how a number cell looks or sorts has to be made twice, and the two copies can drift apart. The table's behaviour should stay exactly as it is, with the number cell rules kept in one place.

Today SlipTableModel::data, for numeric fields, reads the optional value through NumberMember and switches on the role. DisplayRole formats with "%.*f" at SlipFieldDecimals(field). EditRole gives the ShortestText of the value. SortRole gives the value, or negative infinity when it is empty. TextAlignmentRole is right and vertically centred. dialInData repeats the same switch for DensityAltitudeOfRun or StandardDayTimeOfRun, with 0 decimals for altitude and 3 for the time. It has no EditRole case, so those columns answer nothing for editing.

I'll move the shared three roles into a free function in the anonymous namespace. It takes the optional value, the decimals and the role, and returns an empty QVariant for anything else. data keeps its EditRole branch before delegating, because only stored fields are editable and their edit text is the shortest round-trip form, not the fixed-decimal display. dialInData then collapses to a single call, and it still returns nothing for EditRole because the helper has no such case.

I'm choosing a free function over a private member because it needs no model state. The helper names SlipTableModel::SortRole explicitly, since it sits outside the class scope. The edge cases are unchanged: an empty value still displays as an empty string and still sorts below every number. A test should pin this down. Display text should keep the decimals per column: 0 for density altitude, 3 for standard-day time, SlipFieldDecimals for the logged fields. Empty cells should sort first. Alignment should be right plus vertical centre. EditRole should still give shortest text for logged fields and nothing for the computed columns.